When a clerk adds a row to the purchase grid, only the product's identity is checked. The row does not take on the product's description, family and group from the stock, or a supplier when none is named. Before generating, the clerk also cannot see which rows have no price with the chosen supplier. Rows should fill themselves in from the stock, and the unpriced rows should be reported in terms the clerk understands.

Today rowAdded only takes back a row whose StockID names no product of the stock, using isStockProduct, and otherwise leaves the row as typed. generate and writeRow then work from whatever the clerk entered. Nothing copies the product's description, family and group into the row. A row with no supplier stays blank, even though the product's first supplier link would give an obvious default. I am adding a private describeAdded(ClsProduct&, int row) for rowAdded to call once the product is known good. It reuses the ClsProduct that writeRow already takes rather than opening a new lookup. The supplier from the first link is used only when the row names none, so a supplier the clerk typed is never overwritten.

I am also adding unpricedRows(db::Connection&), which returns a string naming the rows whose product has no price with the chosen supplier, written as the clerk reads the grid. That needs the header to include <string>. Probably generate (or its caller) shows this text, and that still needs a look. Tests should cover four things: a row added without a supplier gets the supplier of its first link, a row with a supplier keeps it, description, family and group appear in the row, and an unpriced row is named in the report while priced rows are not.